When several collectors start at the same time against a fresh Postgres database, migration can fail. Their concurrent attempts to create the schema version table can collide even though the statement says IF NOT EXISTS. Startup should be race-free so that simultaneous collectors all migrate cleanly, one after another.

Right now PostgresStore::Migrate creates the schema_version table with CREATE TABLE IF NOT EXISTS before it opens its transaction. Only after that does it take pg_advisory_xact_lock(6406400). The lock serializes reading MAX(version) and applying migrations. The table creation, though, runs outside it. In Postgres, IF NOT EXISTS does not protect against two sessions creating the same table at once: both can see it missing, and one fails on a catalog unique violation. So collectors starting together can still crash at the very first statement.

The simplest fix is to move that CREATE inside the transaction, right after the advisory lock is acquired. Then the whole bootstrap is covered by the same lock. I prefer this over retrying on error, or adding a second lock, because the existing lock already expresses "migrate one at a time". I'll update the comment so nobody moves the CREATE back out. A test should launch several collectors against an empty database at the same moment and expect every one to migrate successfully.